A task file made elsewhere may use lone "\n" line breaks, or a mix of "\n" and "\r\n", in its text fields. Opening such a task in the editor and saving should leave every box the user did not touch exactly as loaded, byte for byte. Only a box the user edited should come back with the system's "\r\n". Silent rewrites of stored rules are unwanted. Separately, the input boxes in the publish column should line up, sharing left and right edges.

Today the editor probably writes every box back through one conversion to "\r\n" when it saves, whether or not the user changed the box. A wx text control shows "\n", "\r\n" and a mix alike, so what the box holds after loading is not the stored bytes. A field such as zjpost holding "a=1\r\nb=2\nc=3" then comes back changed even though nobody edited it.

I plan to keep, for each box, the bytes it was loaded from and the text the box showed right after loading. On save, if the box still shows that text, I write the kept bytes back. If it differs, I convert the new text to "\r\n". I don't want to drop the conversion altogether: Enter in the control gives "\n", and the rest of the program probably expects "\r\n" in what the user typed. Converting everything breaks round-tripping. The comparison has to be against the box's own loaded value, not the raw stored string, or mixed fields would look edited. This affects every text field the load/save path covers: address lists, start/end markers, post data, removal patterns and keyword pairs.

The test stores a full task with lone and mixed breaks, opens it, types into 编辑框4 only, saves, and expects the whole record back unchanged except zjUrlEnd, which becomes "\">\r\n</li>". A second test switches to page 2 with 选择夹1, pumps events, and checks that 编辑框18, 29, 27 and 31 share 编辑框17's screen left and right. That needs a look at how the publish page's sizers give those boxes their width.